Shadow and stroke jobs take their working rectangle only from the output window, so a window left in its default state can hand a job a rectangle that reaches past the world it writes. Each job should stay inside its own output, and should do nothing when there is no output.

Today ShadowJob and TranslucentShadowJob call SetRect with settings->window.Cut(settings->target), and the stroke jobs do the same with settings->rect. Cut only intersects with the window's own notion of the grid. When the window is left as made (OutputWindow{}), nothing clips to the actual output world. The job can then iterate rows and columns past output's width or height. The fix belongs where the rectangle is chosen: one helper on the window that cuts against the window and also against the output world it is given. It returns an empty rectangle for a null output. That beats clamping in each job's loop, and all four constructors switch to it.

A test should pin down several cases. A default window with a 10×8 world keeps the left 2 and top 3 but clamps right and bottom to 10 and 8. A null output yields Empty.